When the help box is open and mouse support is on, a click on the page outside the box (for example on the sidebar's Chat entry) still acts on the page underneath. While help is shown, such clicks should do nothing, and help should stay open.

The existing HelpBox test already checks that, in a forms help, the click target beside the box resolves to ClickNothing. A click that lands on the underlying page, though, probably still reaches the page's own hit-testing, so a click at column 2, row 3 reaches the sidebar's Chat entry and switches away from Sessions. The help overlay should swallow mouse clicks anywhere on screen while it is open, not only inside its own frame. I'd rather make the overlay the sole consumer of clicks while it is up than teach each page to check for an open overlay. Otherwise every clickable region would need that check.

The test should open help from the Sessions page ("2 ?"), draw at 100×30, click the sidebar spot, and assert that the page is still Sessions and the HelpOverlay is still present. Then it should close help with Esc, redraw, and repeat the same click, expecting Page::Chat. That proves the coordinates really hit Chat, so the first assertion is not passing by accident.